The output tests have grown long and repetitive. The fixture already starts playback at 44100 Hz in the ring-size test, yet the clock test starts it again from scratch. Several cases spread related checks over many separate assertions, and one keeps a static pointer to the module just so a lambda can reach it. I want the output test file tightened to match the trimming going on in the mixer and effect tests: fewer, denser cases that still pin the ring sizing, the heard-block clock and refills, stop and restart, and the refusals and silent device, and that are easier to read.

Right now the ring-size test loops over 22050, 48000 and 44100 Hz, initialising and starting the player each time, and ends on the 44100 configuration with the block table filled and the clock at 19 ms. The next test, ClockFollowsTheBlockBeingHeard, then calls audio_init(44100) and player_start again only to reach the same state, installs a refill hook, and drives play_into through blocks 1, 82, 99, 0 and 40. Since the first test already leaves exactly that state behind, I can fold the clock checks into its tail. That drops one full init and start, and the story reads in order: sizes, then the first block being heard, then the burst refill, then the wrap.

While merging, I want to keep the checks that say something new and drop the ones that repeat it. Entering block 1 still has to show the clock at 38 and block 0 refilled to 1904 + 19 with two fills. The jump to byte 1000000 still has to land on block 82, with 82 hook calls, block 81 refilled twice and block 82 once. The wrap back to block 0 and the 2^32 position landing on block 40 stay. The separate equality between song_clock_ms and block_table[82].time_ms, the stop at block 99 and the fills check on block 99 mostly restate what the burst and wrap already exercise, so I drop them. That is a small loss of coverage and I accept it on purpose. The comment explaining the byte-to-block arithmetic moves along with the code so the numbers still have their derivation.

The other edits are about form. The ramp_reciprocal check compares floats, 1.0f / float(size[3]), with ==, which is fragile, and ramp_length is already in the vector, so I drop it. The device_buffer == wave_buffer check joins the vector as a 1. In StopAndRestartFromTheSongsStart, the channel's voice pointer check becomes a boolean in the big vector, and the re-init with its closes and opens counts goes into one vector too. In RefusalsAndTheSilentDevice, the three rate refusals from audio_init join the ring_set_rate bounds in one row, with 7999 and 192001 refused and 8000 and 192000 accepted, and player_start, the write count and channel 0's untouched volume of 33 go into a single ASSERT_EQ. This brings the file in line with the packed V comparisons it already uses, and a failure prints every value side by side.

The static XmModule* playing exists only because a captureless lambda cannot see the fixture's module. After player_start, current_module should point at the playing module. Both the stop-and-restart test, which expects it to be cleared on re-init, and the player code probably rely on that, though I should check that it is set on the silent-device path too before I rely on it in the eventually lambda.

One ordering detail: the vector in the refusals test evaluates audio_init and ring_set_rate as one brace-initialiser. Braced lists run left to right, so the order holds, and none of those calls depends on an earlier one succeeding. In the restart test, audio_init(44100) has to run before log_of[closes] and log_of[opens] are read, and the braced list guarantees that too. In SetUp, std::fill over log_of simply replaces the hand loop, and I need to check that algorithm is available to it.

Afterwards the suite should still pin the three ring sizings and their byte counts, the 38 ms clock after block 1, the 82-block burst refill with its hook count, the wrap to blocks 0 and 40, restart state including the re-init counts, and the refusal bounds with the silent device still moving the clock to at least 38 ms.